Building the complete script file text (head, body, tail) is done by hand at each call site. The save path and the fuzzer each glue the pieces together themselves, so they can drift apart. Saving and fuzzing should produce identical file text from one shared definition.

Right now `render` in this file sets `file` to `scriptformat::head` and calls the two-argument `renderbody`, which appends to `file` and reports whether the text is well-formed by construction. It then appends `scriptformat::tail` and returns that flag. The fuzzer builds its text differently. It concatenates head, the one-argument `renderbody`, and tail, and it never sees the well-formedness flag. Nothing keeps the two assemblies in step. If the file framing ever changes, one site could be missed, and the fuzzer would then be parsing text that the app never writes.

I'm moving the assembly into scriptformat as `renderscript(column, file)`, declared next to `renderbody` with a comment. Its body is exactly what `render` does today. `render` becomes a single call, and the `scriptformat.h` include can go, assuming `scriptwriter.h` brings in the declaration. That still needs a check, and so does any other spot that builds head+body+tail. The fuzzer switches to `renderscript` and simply ignores the returned flag. A test should pin down that `renderscript` output equals head + body + tail and that its flag matches the two-argument `renderbody`. It should cover an empty document too.